The View menu has no way to show mesh quality. It can show or hide each tool bar and the names. Users who generate a mesh need to see how good its elements are. I want a checkable "Mesh Quality" entry in the View menu that turns quality colouring of the mesh on and off.

In setupUi, the View menu ends with a separator followed by the checkable actionShowNames, built through makeAction. retranslateUi fills in its text from the texts table, where the third and fourth fields of the entry are nullptr and the entry has no "F2"-style shortcut. I add a checkable actionMeshQuality in the same way, straight after actionShowNames and before retranslateUi runs, and I give it the label "Mesh Quality" in that table. I give it no shortcut and no tip, matching Names.

I declare the member next to actionShowNames in the header and update the class comment there. The controller connects the action's toggled signal to a showMeshQuality slot, which probably sets a flag on the view and then resets the canvas display. I use toggled rather than triggered because the action is checkable. A test should check that the action exists, that it is checkable, that it appears under View after Names, that its text is "Mesh Quality", and that toggling it changes the view's quality flag.